Callers need the location of a book's navigation (NCX) file, but today the package only exposes spine and manifest data. The package should report the file that the spine's toc attribute names, resolved within the book folder. When that is missing or unusable, it should fall back to toc.ncx in the folder.

During load, BookPackage builds byId from the manifest and then walks the spine's itemref elements. It never reads the spine's toc attribute, so the identity of the navigation document is lost after parsing. I plan to capture it right where the spine element is found. I will store the href of the manifest item whose id matches toc in m_navigationHref. If the attribute is missing or names no item, byId.value yields a default entry with an empty href, so no extra branching is needed there.

The new accessor resolves the href with PathUtils::pathInsideFolder rather than a plain join. That way an href that escapes m_folder is rejected in the same way as other package paths. The null result then triggers the same toc.ncx fallback as an empty href. m_navigationHref also needs declaring in the header. Tests should cover three cases: a valid toc id resolving to its manifest file, a missing toc attribute giving folder/toc.ncx, and an href pointing outside the folder also giving the fallback.